A calculator's `--help` "results:" line does not match what a calculation prints. It lists every entry in the calculator's results, including ones that never appear in the output. It never mentions the yes/no checks that a calculation does print. The manual page has the same gaps. Users reading the help should see exactly the names a run prints, with results and checks named separately. A test should keep the two from drifting apart again.

Today printCommandHelp writes "results: " and then every name in c.results, each followed by a space. So the line has a trailing blank and includes hidden results. It also includes any empty-named entry, whereas the manual page already skips those. Verdicts are not mentioned at all, even though a run prints them as name=value lines ending in "_ok". manualPage has the same problems. My fix is to skip results marked hidden and results with empty names, to put a space before each name instead of after it, and to add a "checks (yes, no or not checked):" line listing c.verdicts. The manual page gets the same filter and a matching "Checks" line.

I want the test to check against real output, not restate the tables. For each calculator from subprogram::calculators() it runs the command and splits the printed lines at '='. Names ending in "_ok" count as checks and the rest as results. It then expects the help to contain "\nresults:" plus those names plus "\n", and, when there are checks, the checks line. Calculators whose resultsHelp is prose, like the beam's moments, are skipped. Some calculators may need a variant to run, so I pick the first variant with an empty refusal and pass it through variantOption. This assumes default inputs print results in table order. It also assumes verdict names end in "_ok", which probably holds but still needs a look.